The main window keeps nothing between sessions. Every time the program starts, the user has to browse again for list files they opened or saved a moment ago, and the file dialogs forget their folders. While a long run is working there is also no steady sign of how far it has got, either in the window or in the launcher. The wanted outcome is a "Recent lists" entry in the Files menu that reopens a list and can be cleared. Recent lists and dialog folders should survive a restart, and a progress bar should follow any running command.

Today the window header declares the list commands, the menus and the run plumbing, but it has no state that outlives the window. Load and save of list files go through FilePlaces::Session(), which is probably per-process only. RunExclusive wraps every command in SetBusy. QtRunHost::ShowStatus receives a frame position and the list for every run. So that one spot is the natural place to feed a single progress bar, and I don't need to touch each command.

I plan to keep a RecentFiles member and a settings path in TFormMain. I'll make SetSettingsFile an explicit call rather than having the constructor read a fixed location. That way tests build a bare TFormMain and nothing leaks between sessions or machines, and main() opts in with ProgramSettingsFile(). RememberRecentList runs only when LoadListFile or SaveListFile succeeds, so failed paths never reach the menu. OpenRecentList should behave like "Load current list". A Clear action needs a private slot. FillRecentListsMenu rebuilds the submenu whenever the list changes. SaveSettings is const and runs from closeEvent only after FormCloseQuery accepts.

For the bar, I'll expose a RunProgressBar pointer placed as a permanent status-bar widget. RunExclusive calls Begin and End, and End must also run on the exception path before rethrowing. A negative position from ShowStatus gets its absolute value, plus one, against list.Count(). The taskbar hookup stays injected from main, so tests don't depend on a launcher.

Tests should check that a successful load or save heads the recent list and that a failed one does not. They should also check that duplicates move to the top and that Clear empties the menu. Settings must round-trip only when a settings file is set. And the progress bar must end even when a command throws.